The peaks view has three inconsistencies. The flat charts show every curve's peak borders only while marking is active or "Show each peak border" is checked, but that option is meant for the 3-D view, so the flat charts should always mark each curve's borders. Automatic peak search should no longer depend on the baseline type currently shown. The "Enter peak potential" prompt should prefill the value in the same exact form used by the program's other numeric edit fields.

In updateDrawing, d.EachBorder currently turns on only when marking_ is active or ShowEachBorderActn is checked. For the flat charts that is the wrong control: the flat charts mark borders for every curve together with the bands, and "Show each peak border" belongs to the 3-D view, which draws borders on each curve. So in this controller I set EachBorder to true always and leave a comment explaining why the checkbox is not consulted here. The 3-D drawing probably still reads that action itself, and I should check that it does. PeaksAutoSearchActnExecute currently clamps shownBaselineType() with std::max(0, …) and passes it to editor_->AutoSearch. The search should not be tied to whichever baseline happens to be on screen, so I drop that argument. That means AutoSearch's declaration and implementation, and any other callers, need matching changes, which I still have to look at.

setPeakPotential prefills its prompt using FormatShortest. The other edit fields, such as script step values, X shift and equation variables, are moving to NumberFormat::Exact, so I use the same helper here and include its header. The parse step stays ParseDecimal with '.'. A test should check that the prefilled potential parses back to the stored value with no loss. It should also check that the drawing settings always have EachBorder on whatever ShowEachBorderActn says, and that auto-search still returns early with no edit notification when it finds nothing.